Several places in the codebase still carry their own small character helpers. This file has one that upper-cases ASCII letters and one that turns a hex digit into its value. The same upper-casing is also written inline in the CLI's LED command setup. These copies should go, and each of these spots should use one shared definition from the base library, so the behaviour lives in one place and does not drift apart.

This file declares two private helpers in its anonymous namespace. `ascii_upper` maps 'a'–'z' to upper case and leaves every other char as it is. `hex_value` returns 0–15 for a digit or an a–f/A–F letter, and -1 otherwise. `parse_request_head` upper-cases the method token with the first. `decode_query_component` uses the second on the two characters after a '%' and only decodes when both are non-negative. The base ascii header already has `core::ascii_lower` but no upper-case partner. I'll add a constexpr noexcept `core::ascii_upper` next to `ascii_lower` and point both this file and the CLI's LED value-name loop at it.

For the hex side I'll include `base/hex.hpp` and call `core::hex_digit_value`. This only works if that function keeps the contract `decode_query_component` depends on: -1 for a non-hex character and both letter cases accepted. If it returned something else, the `high >= 0 && low >= 0` check would decode garbage instead of passing the '%' through, so I need to check its definition before swapping it in. A test should pin the existing cases: "%41" and "%4a" decode, "%zz" and a trailing "%4" stay literal, and a lower-case method comes out upper-cased. The CLI's generated value names, such as "RED_PATTERN", should come out the same as before.